The P-256 field arithmetic is too slow. Multiplication goes through the generic Montgomery routine, which knows nothing about the prime's special shape, and addition and subtraction are written as u128 loops that compile to poor carry chains. Field multiplication dominates scalar multiplication and signature verification, so this cost carries straight through to every signature operation. I want faster field multiply, add and subtract for the P-256 prime, with an assembly path on x86-64 CPUs that have the carry-flag extensions and a portable fallback. The results must stay identical, and the code must stay branch-free on secret data.

Today fe_mul calls the generic mont_mul template with kP and a Montgomery constant of 1. That works for any modulus, but it multiplies every reduction quotient against all four words of p. For the P-256 prime the low word is all ones, the second is 2^32 − 1, and the third is zero. With an n' of 1, the quotient q is just the low word of t. Then q·p0 + t0 equals q·2^64, which cancels the low word, and q·p1 + q equals q·2^32. So each reduction step needs only a shift-left by 32, a shift-right by 32, and a single real multiply by kP[3]. fe_add and fe_sub loop over u128 accumulators and then call reduce_once or add p under a mask, and the compiler turns those loops into much worse code than straight add-with-carry chains.

For the portable path I write two macros. P256_MUL_ADD_ROW adds a times one word of b into a five-word accumulator. P256_REDUCE_STEP runs the cheap Montgomery step and shifts the accumulator down one word. I interleave four rows and four steps, so t stays below 2p throughout. A final subtraction of p, done through _subborrow_u64 with the borrow carried into t4, gives a keep mask. I pass that mask through value_barrier and use it to select between t and t − p, so the selection never becomes a branch. fe_add and fe_sub switch to _addcarry_u64 and _subborrow_u64 in the same style. fe_add subtracts p and keeps the sum when the five-word subtraction borrows. fe_sub adds p masked by the borrow of a − b.

Behind P256_ADX_ASM I write inline assembly for fe_mul. It builds the full 512-bit product with MULX and runs two carry chains at once through ADCX and ADOX. Then it does four reduction steps of the same shape as the C macro, collecting the overflow above t7 in rbx. Last comes a single subtraction of p and CMOVs that restore the original words when the subtraction borrows. I compute the whole product first and reduce afterwards, unlike the interleaved C, because that keeps the dual carry chains long. The memory operand for mulx and sbb needs p1 and p3 as named words, so I add kP1Word and kP3Word. The low subtraction uses the immediate −1, since p0 is all ones, and the third word subtracts 0.

Registers are tight. I run out of scratch registers, so the a and b pointers double as temporaries once the product is done. That is why they are read-write operands pinned to rsi and rdi. out is passed through memory and loaded into rdx at the end. rbx and r12–r15 are callee-saved, so I list them as clobbers and let the compiler save them. I have to check that rbx is usable as a clobber in every build configuration, for example PIC builds on older compilers. I also still need to check where P256_ADX_ASM gets defined and confirm it requires BMI2 and ADX on x86-64. The intrinsics need the right header included, and I have to look at whether the unused mont_mul and reduce_once still serve other moduli such as the group order.

For the edge cases I track the bounds. The inputs are below p, so after each reduction step the five-word t stays below 2p. The top carry word can be nonzero, which is why the borrow check has to run through t4 or rbx and not just four words. In fe_sub, the masked add of p wraps on purpose, and I drop its final carry.

The tests compare both fe_mul paths against a big-integer reference, or against the old mont_mul. They should cover random inputs and the boundary values 0, 1, p−1 and 2^256 mod p. They also need products whose intermediate t lands just above or below p, so that both sides of the final subtraction are exercised. fe_add and fe_sub need cases with a + b ≥ p, a + b overflowing 2^256, and a < b. End-to-end known-answer tests for ECDSA and ECDH should pass under both builds.